The file I/O runtime sources and their tests do not follow the project's automatic formatting style. Several lines run past the column limit. Small structs are packed onto one line. Builder chains use hand-aligned continuation indentation, and some initializer lists are laid out by hand. A formatter run, or a formatting check, against these files reports differences, which adds noise to every later change that touches them. The files should be brought into the formatter's layout with no change in behaviour, error messages or test expectations, so that future diffs show only real edits.

The File_ test file is correct in substance, but several of its lines are laid out by hand rather than the way the formatter would lay them out. Two range-for loops over the `cases` tables in FailuresAreClearTexts and ReadsOfAnEndlessSourceStopAtTheReadLimit put the EXPECT_NE with its streamed `errorText(fn)` on the same line as the `for`, which pushes them past the column limit. RegularReadsRefuseDevicesFoldersAndPipes has the same problem with its EXPECT_EQ over `getRegularBytes`. The local `Step` struct in SeekTellAndEofOnInput is declared on a single line with all four members. Its array initializer packs two entries per line. The `/dev/zero` getBytes case string is too long to share a line with its lambda.

The cause is simply that these were written before, or without, a formatter pass. The runtime sources that change alongside have the same drift: a one-line `FileCloser::operator()`, a long `make<FileOutput>` return in `File::append`, and RT_REGISTER builder chains whose `.staticMethod` and `.method` continuations are indented by a single space under `b.`. Reformatting only the test file would leave the check failing elsewhere. So the whole set moves together: the File sources, the FileInput/FileOutput registration, the full-disk test and the VM-level I/O test.

I apply the formatter's own output rather than hand-fixing only the overlong lines. Hand-fixing would keep whatever layout I happened to choose, and the next formatter run would rewrite it again. Letting the tool decide means the loop bodies go onto their own indented lines and `Step` gets one member per line. The steps array gets one initializer per line, and the long getBytes case breaks after the lambda with the message aligned under it. In APipeWithoutItsOtherEndNeitherHangsNorWaits and ReachableByNameWithFileSeekValues, the formatter prefers breaking after the colon of the range-for and packing the range expression, so I accept that too. Short loops such as the `SeekBegin`/`SeekCur`/`SeekEnd` `hasField` check fit and stay on one line.

The edge cases are about not changing meaning while moving text. String literals must come through byte for byte. That includes `std::string("a\0b", 3)` with its explicit length, and every expected error message such as "Could not read file /dev/zero: more than the read limit of 1048576 bytes" and "No such device or address". The order of `Step` fields and of the four steps must be kept, because `tellAfter` depends on the previous seek. Wrapping a single-statement `for` body onto the next line is safe in C++, since no braces are introduced or lost. In the sources, the `struct stat a {}, b{}` declaration comes out in an unusual split from the formatter. It still declares two value-initialized stats, so I leave it as the tool produces it rather than fight the tool. A small rewrite there might be worth a separate look.

Nothing else needs to change. No identifiers, signatures, registered names or messages move. The RT_REGISTER lambdas keep the same argument handling through `arg`, `io::requireArg` and `io::toFileSeek`. The formatter's configuration itself stays as it is. I should confirm whether the build or CI runs a format check over these directories, since that check is what makes this worth doing.

No new test is needed. The existing tests are the guard here: FailuresAreClearTexts, SeekTellAndEofOnInput, the read-limit and pipe tests, the full-disk saves, and the VM test's class table. They must all build and pass exactly as before. A clean run of the format check over these files is the extra confirmation that the layout now matches.